The start-up stats work out the "everything loaded" moment by counting loading pictures against a fixed sequence (start, music, one per operator). That breaks quietly whenever loading draws a different number of pictures. The loaded time should come from how far loading has actually got.

Right now `noteLoadingPicture` stamps `startUp.loaded` when the picture number equals `operatorCount() + 2`. That number repeats what `loadDemo` happens to do: one picture up front, one after the music stream opens, one after each operator's init. If that sequence gains or loses a picture, the stat lands on the wrong frame, and nothing flags it. `loadDemo` already keeps `done` and `total` as locals, so I'll move them into a `LoadingProgress` member on `DemoSystem`, expose it read-only, and have the frame driver ask whether loading is complete. That avoids copying the arithmetic into a second place.

`complete()` also requires `total > 0`, so an empty default value never reads as loaded. Pictures after the last init, such as the fade, still report complete. So I only record the first one, guarded by `startUp.loaded < 0`. I still need to check that `StartUp` initialises `loaded` to a negative value. A test should check that `loaded` matches the picture right after the last operator init for several operator counts, and that later pictures don't overwrite it.